The web-view ownership test, which checks that a running copy's WebKit helpers count as the program's own usage and never become apps of their own, is flaky on loaded machines. When another test starts its own copy of the program under the same account at the same time, this copy's usage can rightly record that other copy's web processes under ids of their own. The test then fails for a reason that has nothing to do with the code under test. Its 90-second waits are also too short for a sanitizer build on a heavily oversubscribed machine. The test should only fail when there is a real regression.

Today the test starts one `Program` and waits up to `kPatience` (90 seconds) for the web view. It walks `/proc` itself: it looks for a `WebKitWebProces` comm and follows the ppid chain up to the program's pid. It then waits for two more full profile samples, stops the program and reads `history.json`. Every id in every `usage_days` bucket must not contain "WebKit", and some entry must be named "brevolin". The check has no notion of other processes of the same uid.

That is the flaw. Several suites run in parallel under the same test user. Another test's copy of Brevolin, with its own home, has its own WebKit processes. Our copy's usage may correctly group those under ids of their own, and the assertion then flags them as "became an app of its own". The `user:` prefix covers other accounts, but not a second copy of the same account. I'll skip `user:` ids, since other accounts' browsers and copies are theirs.

I don't want to weaken the assertion, because it is the point of the test. I'll watch for the disturbing condition instead. On every poll inside `until` I'll check whether any process of our uid whose name contains "WebKit" is not a descendant of our program. I'll write that as `others_web_processes` on top of `descendants` and `processes_of` from the process-tree harness, and I still need to confirm their signatures take a name prefix. If such a process appears at any point during the run, the history from that run is not trustworthy, so I throw it away and run the program again. I'll allow three attempts. If a foreign copy was there every time, the test calls `GTEST_SKIP` instead of passing or failing, because the environment never gave it a clean moment. The hand-written `/proc` walk goes away, and the readiness check becomes a non-empty `descendants(p.pid(), "WebKitWebProces")`.

The uid comes from `test_user()` when the tests run as root, since the program runs as that user, and from `getuid()` otherwise. The flag has to stay sticky across both waits. A foreign process that appears and exits between polls can slip past, but polling every 100 ms makes that unlikely. A lingering WebKit process that outlives some earlier run would also count as foreign, which costs at most a retry or a skip. After each attempt `stop()` must still return 0 before I decide whether to continue. I'll use `continue` only after a clean stop, so the `Program` destructor tidies up each attempt.

`kPatience` goes from 90 to 240 seconds, matching the other harness tests that get the same bound and comment. The constant only caps how long a wait may take, and every wait ends as soon as its event comes, so a healthy run is no slower. The wording should say it covers a sanitizer build on a machine whose cores are oversubscribed several times.

What the test must still pin down, on a run with no foreign copy: no non-`user:` id contains "WebKit", and some entry is named "brevolin". That means the helpers are folded into the program whatever their control group. I need to check that `<algorithm>` and `<sys/types.h>` are included for `std::find` and `uid_t`, and that the harness header is on the include path for this target.